The playback timer driver and the sequencer window each run a separate 1 ms window-system timer. That duplicates the shared GUI clock the meters already tick on. Pad playback and the sequencer should step on that one shared clock. The driver and its lifetime should be tied to whoever owns the clock, and tests should be able to supply their own clock.

Today PlaybackTimerDriver derives from wxTimer. Its constructor starts a continuous 1 ms timer, its destructor stops it, and Notify forwards to PlaybackTimer::Notify. So it needs the application object and its own timer, separate from the GuiClock that GTimer already uses. The sequencer's PTimer has the same shape. I want both to subscribe to the GuiClock instead. The driver then takes the clock in its constructor and holds a ClockSubscription whose callback calls timer.Notify(), with no destructor or Notify of its own. Unsubscribing is left to the subscription's lifetime. The driver keeps a reference to the PlaybackTimer, so it must not outlive that timer, and the clock must outlive the driver.

This affects the callers. The application builds the playback parts on its clock and must reset them before the clock goes. The sequencer dialog and the timing test now pass a clock in. The test creates a GuiClock up front and hands it to both the dialog and the driver. It should pin down that pad playback and the sequencer still deliver every event on the shared clock.